The main-window test helpers can only find the centre of a tool button. Upcoming tests need to click or press at other places: the centre of any control, and arbitrary client points in any window. Each place has to come out as "x y" from the main window's outer corner, so tests can drive controls other than the toolbar.

Today ToolPlaceArgs takes btnTool(i)'s PixelRect and finds its centre. It converts that centre to screen coordinates through the button's ContainerHwnd and subtracts the main window's GetWindowRect corner. All of that is fixed to tool buttons. To reach other controls, and points that are not a control's centre, I split it into two helpers. PointArgs takes an HWND and client x, y, converts through ClientToScreen, and offsets by the main window's outer rectangle. PlaceArgs takes any plat::rt::Control, computes its centre from PixelRect, and passes it to PointArgs with the control's Container()->hWnd() as the client window. ToolPlaceArgs becomes a one-line call to PlaceArgs.

I am assuming that Container()->hWnd() gives the same window whose client coordinates PixelRect uses, just as ContainerHwnd did for tool buttons; this still needs a look for controls inside nested containers. The output format and the main-window origin stay as they were, so existing tool-button tests should see the same numbers.